The scripted multiplayer run (one host and two scripted clients, each writing checkpoint digests) does not reliably exercise the game paths it is meant to cover. Whether a cast is ever resisted depends on chance. Nothing in the output shows that Bo really left during his own turn, or that a false win claim was refused. Runs are also not repeatable: the map and the mines come out differently depending on how long the clients take to join the lobby. Each process should report, once each, the notable events it saw, so the run can require them. The same script should play the same game every time.

Today each pass of the main loop pumps the network, lets the script act, and then calls AfterFrame, which always advances the virtual clock by FRAMEMS. The map search and the mine placement draw from that clock. Passes spent in the lobby waiting for the other processes therefore shift the game, and that waiting varies from run to run. The output holds only checkpoint digests, so a run that never hit a resisted cast or an in-turn departure looks the same as one that did.

For repeatability, I stop advancing the clock while gs is GAME_LOBBY or GAME_ENTERLOBBY. The time the others take to join then no longer matters, and the clock starts moving at the same point of the game in every run. I considered reseeding or resetting the clock on leaving the lobby. Not counting lobby frames at all is simpler and keeps AfterFrame the one place where time moves.

For events, I add a set of names already written and a RecordEvent that notes the event, writes "event NAME" into the digest file and flushes it, but only the first time a name appears. Other parts of the script call it too, probably for resist, winrefused, upgrade and kill. Here I only need to detect "leftinturn". The host already notices when p.size() drops below the count from the previous pass. I also keep the name of the turn holder from the previous pass. When a player leaves and no remaining player has that name, the leaver was the one whose turn it was. I compare names, not indices, because indices shift when a player is removed. An empty holder, meaning no valid turnholder, must not count as a departure in turn. The holder is updated after the check, so the check always sees the previous pass's holder.

Resistance has to be forced, because chance may never bring it about. Until script.resisted is set, the host arranges for its next draw to resist before each Pump whenever the turn belongs to a client. The client's cast is resolved on the host while the message is processed inside Pump, so the draw has to be set first. I exclude the host's own player, because the script sets the draw right before the host's own cast, and I exclude neutral players. While I am in this loop, I replace the direct sendqueue.empty() checks with SendQueueEmpty(), in the pump timeout, the afterword settling test and the final drain. I still need to confirm that the helper gives the same answer the old checks did.

A test should require that each process's output contains every expected event line exactly once. It should also check that two runs of the same script produce identical digest files, which shows that lobby timing no longer leaks into the map or the mines.